In the extraction window people type conditions such as "[距離]> 5". Today that is rejected as a syntax error because of the blank after the operator, while "[距離]>5" works. Conditions should read the same with or without blanks, and with the usual ways of writing comparisons (<>, !=, ≠, ≦, ≧, full-width characters). When a formula is wrong, the error should also say what is wrong (an unknown title, a missing bracket, a missing value…) and which part of the text the user typed it concerns, so the window can select it. The error number and position that scripts and stored conditions rely on must not change.

At present the calculator reads "[距離]> 5" as a syntax error at position 5, and the existing test in UnknownOrUnclosedReferencesAreSyntaxErrors pins that. That entry has to go, because a blank after a comparison operator is how many people write conditions. Every failure also reaches the caller as one EExpressionError with only a number and a 1-based index into the normalised formula. That index does not match the typed text once normalising changes its length, and it says nothing about the cause, so the window cannot tell the user anything useful.

I want the error to carry two more things. The first is a detail kind: edUnknownTitle, edBareTitle, edMissingOperand, edMissingOperator, edUnmatchedParen, edBadNumber and so on, plus the text it is about. The second is a 0-based start and length in the characters of the string given to Calc. I keep the old constructor, ErrorNumber and ErrorIndex exactly as they are, so stored conditions and scripts see no change. I considered turning the detail into new error numbers, but that would break everything that compares numbers. Recomputing positions from ErrorIndex is also not enough, because it points at the normalised formula.

Getting back to the typed text needs a map from normalised positions to source positions. Normalising keeps one character for one, except that a voiced katakana becomes two, so I build the map by normalising the text one character at a time. If the lengths do not agree, I fall back to identity. For this to work, the tokenizer has to remember where each token starts and how long it is, and the one before it as well. A missing operand names the operator before the gap, so "[距離] > * 2" reports ">" even though the span runs to the "*". I route token reading through one place that records these. Comparisons also need a code for not-equal next to opLessEqual and opGreaterEqual. I still need to check which of "<>", "!=" and "≠" read correctly today.

There are edge cases to cover. A blank-only formula gives a missing operand at the end, with length 0. "１＋［ガガ］" must point at characters 2 to 5 of what was typed, while its text is the normalised "ｶﾞｶﾞ". "[ 距離]" keeps its leading blank in the title. An unclosed "[" spans to the end. "(1 2)" reads as the bad number "1 2", and "SIN30" is an unknown word, not a function call. A formula that is too long concerns no place, so its start is -1.

The extraction search splits a condition on ";" and treats a part starting with "=" as a formula. An error there must be moved by the formula's offset within the whole condition, so the error needs a Shifted(offset) operation, and the search code must apply it. " =…" with a leading blank stays a search word. The window will probably also want the list of value titles a category offers, to help people type them.

The tests should cover these parts. A table of conditions with and without blanks, in full width and with every comparison spelling, must each give 1 or 0. A table of broken formulas must still give enSyntaxError, together with the expected detail, text, start and length. Both tables should also confirm that Record.IndicationKind stays 3 after each call, whether the call succeeds or fails.